Dropping a fit batch is slow today. Its destructor only stops new fits from starting, so it waits until every fit already under way has run to the end. A large spectrum, or a costly step such as a normal matrix or a Kramers–Kronig sweep, can keep the caller blocked for a long time. When a caller throws a batch away, the fits under way should stop within milliseconds, and their partial results can be discarded. This has to hold even when the work is split across pool workers and the last chunks of a job are long.

Today the pool's Job lets the caller take chunks itself until none are left unclaimed, and then wait. It spins for up to WAIT_SPINS iterations and afterwards blocks in `unfinished.wait(left)` until the thread that finishes the last chunk calls `notify_all`. The workers that run the chunks know nothing about which caller they serve. So a stop flag that lives on the batch thread cannot reach code running inside a pool chunk. Also, a caller blocked in an atomic wait cannot run its owner-side check while it waits. A long last chunk on another worker therefore delays any stop by its full length.

My plan is that a Job captures `current_cancellation()` when it is built. Each `run_chunks` installs that cancellation with a CancellationScope, so `poll_stop()` and `stop_requested()` inside chunk bodies see the same flag on every worker. For waiting, I replace the atomic wait with a binary semaphore that is released once, by whoever finishes the last chunk. A caller without a cancellation simply calls `acquire`. A caller with one loops on `try_acquire_for(CHECK_INTERVAL)` and calls `poll_after_wait()` between attempts. Timed waits are the reason I move to a semaphore: `std::atomic::wait` has no timeout, and I want to avoid a mutex and condition variable for this one signal. I keep the spin phase and the early return when `unfinished` is already zero. Exactly one release is guaranteed, because only the thread whose `fetch_sub` sees 1 releases.

Outside the pool, FitBatch gets an `interrupt()` that the destructor calls, and `run()` installs the batch's cancellation. Long loops in the normal-matrix, design-matrix and KK sweeps need `poll_stop()` in their loop heads. Tests should check two things. First, interrupting a batch mid-fit returns promptly even when one long chunk runs on a worker. Second, nested pool calls inside a worker still make progress and see the caller's cancellation.